The helper functions in our thread-measurement test header are named in UpperCamelCase, while the rest of the code base, which is moving to Qt's own convention, names functions and members in lowerCamelCase. The mixed style makes the tests and benchmarks that call these helpers read inconsistently and makes it easy to guess a name wrong. The helpers that list the other threads, find newly started threads, count wake-ups while sleeping, and measure the other threads' processor time and share should follow the lowerCamelCase convention. Their behaviour and measurements must stay exactly the same.

This header holds small inline helpers used by tests and benchmarks to watch the process's own threads. OtherThreads lists the entries under /proc/self/task minus the calling thread's id. ThreadsStartedSince subtracts an earlier snapshot from that list. WakeupsWhileSleeping samples VoluntarySwitches before and after a sleep. OtherThreadsCpuSeconds sums the first schedstat field of each other thread, converted from nanoseconds to seconds, and CpuShareWhileSleeping divides that growth by the wall time elapsed. None of this is wrong. The only problem is the names, which begin with a capital letter while the surrounding code is being converted to lowerCamelCase.

I am renaming these five to otherThreads, threadsStartedSince, wakeupsWhileSleeping, otherThreadsCpuSeconds and cpuShareWhileSleeping, and updating the calls between them inside the header. I am not adding forwarding aliases under the old names. These are inline helpers used only by our own tests, so a second spelling would just keep the inconsistency around. The callers change in the same step instead: the no-access USB test that locates the reader thread and measures its wake-ups, and the search benchmark that measures the reader's processor share. VoluntarySwitches keeps its current name here because its callers still use that spelling. Whether it should follow later needs a look.

The bodies stay identical: the same /proc paths, the same division by 1e9, and the same steady_clock timing. The measured figures and the thresholds the tests check against them therefore do not move. The one risk is a caller I miss. Since the old names disappear outright, any leftover call fails at compile time rather than misbehaving silently. I still need to search the whole project for the old spellings, because other test files probably include this header too.

The build of every test and benchmark target is the real check here. After that, the no-access window test should still find exactly one reader thread and report its wake-up rate, and the search benchmark should still print its share and wake-up figures. No new test is needed, since no behaviour changes.